Two benchmark programs each carry their own near-identical loop that times the form's timer tick and takes the median. One reports milliseconds, the other microseconds, and they find the edited field in different ways. Fixing or adjusting the measurement means editing both, and they can drift apart. I want one shared way to time ticks, with both programs printing the same figures as before.

In the notes benchmark, medianMs finds the first field with findChild by the name "c1". For a keystroke run it sets the field to 100 + i. It times Timer1_Timer plus processEvents for the repaint, stores milliseconds and returns the middle sorted sample. The worksheet benchmark's medianMicroseconds does the same with 401 ticks. It takes the field from form.sheet().expenses[0], writes 100 + i % 50 and stores microseconds. The shared helper will probably keep the i % 50 form. With the notes benchmark's 21 ticks, i % 50 equals i, so both loops write the same text. Both tick counts are odd, so samples[size/2] stays the true median.

I will move the loop into a shared header, formticks.h, as bench::medianTickMicroseconds(form, ticks, keystroke). It returns microseconds because the worksheet benchmark checks against a microsecond target. The notes benchmark divides by 1000 so its "ms" output keeps the same meaning. Passing the tick count lets each program keep 21 or 401. Some includes may become unused once the loops leave, including algorithm, vector and QElapsedTimer. The worksheet file drops its amountedit.h include; the header likely needs it. Both need a look. A check should confirm that the printed unchanged and keystroke medians keep their units and stay in the same range.